When a project's extras block is damaged, `orvana-cli build` only prints the read warning on stderr. The warning never appears among the build's own warnings, so the JSON report omits it and `--strict` still writes the site. A build should report it once, as one of its warnings: listed in the report and counted by `--strict`.

Right now ReadProject always writes each entry of document.ReadWarnings() to err, prefixed with the absolute project path. It does this after removing stale temporaries and reading the file. BuildProject calls it the same way, so the warning lands on stderr before the build even starts. The build's report does not include it, which means strict mode's check on report.warnings cannot see it. If I simply add the read warnings to the report, the user sees the line twice: once from the reader and once from the build's output.

So ReadProject gets a print_warnings parameter that defaults to true, and the header comment needs to say so. Other callers, such as opening a project for a non-build command, keep printing unchanged. BuildProject passes false. On the document side, the read warnings go to the front of the report under a new "project-read" code, gated by a request flag. This has to happen for both the strict trial build and the real build, so strict refuses the build. A test should check that the JSON from a dry run carries "project-read", that strict exits 1 and writes no index.html, and that a normal build says "Error reading" exactly once.